The Game class holds all the score-server state itself, and screens reach straight into it: the ranked-race start and end, whether a server is configured, the ranked flag, the refusal reason, the exchange, the best run and the online scores page. Settings saving lives there too. Game keeps growing and these pieces cannot be reused or tested alone. The wanted outcome is the same behaviour with the online side grouped behind one member of Game, and settings saving behind another.

At present RaceScreen::Enter calls game_.StartRankedRace() for the seed and shows the unranked note when game_.HasScoreServer() is true and game_.RaceRanked is false. EndRun calls game_.EndRankedRace(), and UnrankedNoteTexts picks its message from game_.Ranked.LogicRefused(). All of that goes to the game object directly. I am moving the online pieces into a ScoreServerLink that Game owns as Online, built from App, ScoreServer, Notes, Web, Typing and LastRun. Settings saving and the new high-score entry go into a SettingsSaver owned as Saver. I could leave forwarding methods on Game, but that would keep the wide surface I want gone, so callers name game_.Online and game_.Saver directly. Within this screen the logic stays as it is: the same condition for kUnrankedNoteTicks, the same two note strings, and EndRankedRace still called after LastRun is set and before the run file is written.

Elsewhere, Game declares Notes, the settings members and Online ahead of Overlay and the screens, so they are built before Overlay and the screens that take them. GameOverScreen now gets its parts passed in explicitly. High-score, options, main-window and test call sites move to Online or Saver. SubmitScore now takes the score as an argument. Tests should keep pinning the scores-page link and the submit flow through Online, and the exchange must have stopped after submitting.